No test checks what happens when a user sets a window-scaling factor between fitting the window and fitting it to the desktop. The desktop step must respect that factor rather than overwrite it, so that a user's explicit choice always wins.

The `FitWindowSetsOnlyWhatTheUserLeftOpen` test already covers several cases. One is a fit with nothing set. Another sets `MOXA7730_SCALE` first, so that a chosen factor leaves nothing for the desktop step to decide. None of them puts a user value into `SDL12COMPAT_WINDOW_SCALING` after `SDLEDGEFitWindow` and before `SDLEDGEFitToDesktop`. That gap matters because the desktop step could decide what is still open by looking at state it recorded during the first step, rather than at the environment as it stands. If it did, it would overwrite the user's factor. I don't want to assume which way the code behaves; a test should settle it.

I'll add a block that follows the pattern of the existing ones. It uses an `EnvGuard` to restore the environment and calls `SDLEDGEFitWindow(SDLDPY_FLAGS_WINDOW)`. It then sets the variable to "5". Next it brings the video subsystem up only if it was down, runs `SDLEDGEFitToDesktop`, and expects the variable to still read "5". At the end it shuts video down again only if this block started it, so the tests that follow see the same SDL state. If the assertion fails, the desktop step will need to check the live environment rather than its own record, and that part still needs a look.